The room's object functions still treat the hidden-object list, the inventory bar and the animation paths as classes that don't exist yet. When they meet one of these windows they log once that it is "not built yet" and leave it alone. All of those windows now exist. So clicks, assembly progress and room pauses never reach them.

The functions should drive the real windows. Pausing a room should stop its running paths and effects. Resuming should restart only the paths the pause stopped. The list should show collected objects and assembly progress, and it should report completed assemblies.

Right now every object-list entry point and the inventory-button setter go through a local helper that writes one log line per kind of window and does nothing else. PauseRoomObjects forwards the path part to PauseRoomAnimPaths, which is another of those placeholders. The header's opening comment says so as well: functions for windows whose classes aren't built yet "log once when they meet one". Only the interactive objects' animations actually pause. The list never hears about collections or assemblies, and IsInventoryWindow always answers false.

The paths need care. A naive pause would stop every path and a naive resume would start every path. That would restart a path that had already finished, been stopped by a script or been hidden. So I'll keep a flag on each path that marks whether the room pause stopped it. The pause stops only paths that are running and sets the flag. The resume restarts only flagged paths and clears the flag. I'll write this once as a template over the path class and use it for both picture paths and effect paths, so the two can't drift apart. A null room returns early. The header comment for PauseRoomObjects should promise that a path stopped before the pause stays stopped.

Next is the split between the list and the objects. Calls that go from the objects into the list should take plain arguments. For an assembly base, the count goes to the list line keyed by the displayed text, not by the window name. That is why the base passes HudTableText of its name. I'll rename these calls to say what the list does: collect, set an entry's found count, record the assembled object. Calls that go from the list into the object windows need to report whether the window was the right kind. Hiding or starting a collectable's flight returns false for any other window. The placed-piece count returns -1 rather than 0, so that "not a base" is different from "no pieces yet". The list's hint also needs an object's name when its current state still wants items that aren't all used yet. I'll add that query and drop the declarations this reworked interface no longer uses. Any remaining callers of the dropped progress-critical query still need a look.

Leaving the log-once helper means the log_once include can go too. The last-used-item store is process-wide, not per object, so it moves out of TInteractiveObject into its own small unit with its own registration function. The interactive-object tests and the objects fixture have to switch to the free functions.

Tests should cover four things. First, a path that was stopped before a pause is still stopped after the resume, while a running one stops and then runs again, and this holds for effect paths too. Second, placing a piece updates the list entry's found count, and the final state records the base as the last one assembled. Third, the placed-count query gives -1 for a window that isn't a base. Fourth, the collectable calls give false for a window that isn't a collectable.